Many test fixtures each hand-write the same THAZ insert for the test condominium, which is "ID 1, code 'T1', 'Teszt ház', started 2023.01.01". Some of them also write their own unit rows. The test house should be set up in one shared place. Then the tests stay consistent and a schema change to the house touches a single spot.

Today this report test's kRows opens with a literal insert into THAZ for condominium 1 (FKV_TIPUS 1, KEZELES_KEZD 2023.01.01). The bank account and cash desk rows after it reference that house through THAZID 1. The same literal is copied into the invoice, bank, cash and journal tests. A few of those also hand-insert an ALBETETEK unit. I want all of them to build the house through the shared condominium-rows helper in the test support code. For this file that means calling Condo::testHouse().insert() in init and dropping the THAZ line from kRows. Files that need unit 10 can chain a unit onto the house instead of inserting it as raw SQL.

The house has to exist before runFixture inserts rows that point at it. So the call goes after switchOffTriggers and before runFixture, and the include goes in beside the other support headers. I still need to check that testHouse() produces the same ID 1 and the same start date, because the opening row dated 2023.03.01 and AktThazId = 1 depend on them. The existing report assertions should pass unchanged, and that will show the helper matches the old literal.